The item panel mishandles long entries and scrolling. A very long item name spills past the right edge of the list, and probably over the scroll bar when one shows. Redrawing the panel may also jump the scroll back to the selected item, undoing what the user scrolled with the bar. Each name should stay inside its row, and the selection and scroll position should survive a redraw.

The list is 165 pixels wide. A row's text should keep three pixels of margin inside it, so ink must end before x = 382. When the list is long enough to need a scroll bar, the row loses eight more pixels and ink must end before x = 374. Today DrawItemPanel probably draws each entry at full length, so a long name runs on toward 390. I want a real clip to the row width, not a character-count cut, because the text is proportional Japanese and only its pixel width matters. The tests should check both limits: no 0xEBE9BE pixels from the limit to 390, and some ink just before the limit, so the clip cannot cut far too early. They should also check that the start of the name near x = 223 still draws.

The second problem is that drawing seems to scroll: item_box.top is probably forced to keep selected in view. The bar can legitimately scroll the selection out of view, for example top 5 with selected 0 among 30 entries. Drawing should only read the state. Any "bring the selection into view" step belongs where the selection changes, so that step still needs a look. The test draws once and checks that top stays 5 and selected stays 0.